When the logger creates or reopens a file by name, it uses whatever regular file it finds there, even one belonging to another account, and it empties that file as part of opening it, before any check has run. A file someone else placed at the name, or one left by an earlier run under another user, should instead be refused and left intact.

Today open_regular opens with O_NONBLOCK so a FIFO cannot stall us. It then looks at the status of the open descriptor and rejects anything that is not a regular file, setting error_invalid_parameter. It never looks at who owns the file. create_regular_for_writing passes O_TRUNC, so the kernel empties an existing file during open(), before the regular-file check runs. It then calls fchmod. A foreign file at the name therefore gets emptied and written into. I will check the owner from the same status against ::geteuid() and refuse a mismatch with an access-denied code, 5, alongside the existing 87. I will also drop O_TRUNC and truncate with ftruncate only after open_regular accepts the file, then fchmod as before. A failure in either call goes through fail_with_errno. Checking before the open by path would leave a gap between check and use, so both checks stay on the descriptor.

Since open_regular is shared, open_regular_for_reading now refuses files of other users too. I have to confirm its callers can live with that. A freshly created file is ours, so O_CREAT without O_EXCL still works. Under root, a file owned by nobody is now refused. The platform layer's own open path and the core-file creation probably need the same treatment. Tests should place a file of another account holding known bytes at the target name. They should then confirm the open fails with access denied and the bytes are still there.